When a menu item summary is cut short because the printer fails, the behaviour on a retry is not pinned down. The user clears the printer message, fixes the printer and picks the same department again. That second run must print the whole report from its heading, and the heading must appear only once. It must finish with a form feed and show the completed message. A retry must never resume mid-listing or carry over leftovers from the failed job, or users get unusable printouts.

The existing PrinterFailingMidway test covers what the screen does when the printer gives up partway: the department screen goes away and the check-printer message appears. Nothing covers a second attempt. The risk is that report state from the failed run survives into the next one, such as the line position on the page, the page heading already being written, or how far the item loop got. The retry would then start partway through or drop the heading. I still need to check whether the summary path resets that state at the start of each run, and fix it there if it does not. Making the retry resume the old listing would only carry a half-printed page over onto fresh paper.

For the test I use ENTREES and the hamburger plate, and set the printer to fail after 100. A key observer waits until row 21, column 17 shows the check-printer text, then calls fail_after with size_t(-1), which gives a fresh job log with no failures. That way the memory text holds only the retried job, and the keys " PMS11" can drive both attempts. I check several things: the text begins with the four blank lines and the ENTREES heading; item 12's line is present with its figures; "MENU ITEM LISTING" appears once; the text ends in '\f'; there is exactly one beep (the failure's); and the completed message shows bright at row 21, column 16.